Loading a model file goes wrong in two ways. If the file declares faces, centre and size but never gives a vertex count ("nv"), loading does not stop with a readable error; it tries to size the vertex table from a count of -1. Numbers too large for a float are also accepted and become infinite or undefined once narrowed. Both cases should be rejected with a clear parse error naming the file.

In `model_parser::finish`, the code checks that the face count, centre and radius were seen, then calls resize on `mesh_.vertices` with `static_cast<size_t>` of the declared vertex count. That count stays at -1 when "nv" never appears, so the cast gives an enormous size and the resize probably throws or exhausts memory instead of reporting a bad file. I will add a separate check right after the existing one, failing with "missing number of vertices (nv) in file %s". I could add "nv" to the existing combined message, but that message names NUM_FACE, CENTER and MAX_DIM, and a separate message says more clearly what is missing.

`read_real` parses into a double and, besides parse failures, only rejects non-finite values. A value like 1e300 passes and is then narrowed to float, which does not fit. I will bound the magnitude by `k_model_max_real` and write the test as `!(std::fabs(value) <= k_model_max_real)` so NaN also fails. I still need to confirm that the constant exists and stays within float range. Tests should cover a file with no "nv" failing with that message, an oversized real being treated as unreadable, and ordinary values still loading.